The score sheet gives no sign of who flies next, so the director has to keep the flight order in their head or on paper. The sheet should show the next pilots, each with class and flight, and keep that line current as flights are recorded, corrected, withdrawn or reordered.

ScoreSheetWindow builds its controls on a page widget that the SheetScroller then takes. It holds the form and the scroller, but not the page itself, so it has nowhere to place anything new. My plan is to keep a pointer to the page in m_page and add setCallLine(const QString&). The first time it gets a non-empty line, it creates a QLabel named "CallLine" in the free room of the banner, right of the logo and above the first rule, so no existing control has to move. An empty line on the first call creates nothing, and an empty line later hides the label. I use plain text with word wrap. I swap the spaces inside each " · " part for non-breaking spaces, so a wrap falls between pilots and never splits a name from its flight.

The header only needs a forward declaration of QLabel. The program side has to build the line from the journal's call list and call setCallLine after every contest change but FlightEnded. A test should find "CallLine", check it is visible, check its text once the non-breaking spaces are turned back into spaces, and confirm that Calc. Score keeps its geometry.